The probe's inventory check only looks at descriptor numbers 0 through 63, so any descriptor inherited above 63 goes unreported. The confinement test could pass while the helper still holds stray files. The inventory should cover every descriptor number the probe could have been given, up to the open-file limit it started with. The test should then confirm that a stray descriptor at the top of that range is gone.

Right now `inventory()` runs `fstat` on descriptors 0 through 63 and lists the ones that answer. Any inherited descriptor numbered 64 or higher is never seen, so the probe can report "descriptors 3 4" while holding something much higher. The honest upper bound is the probe's own `RLIMIT_NOFILE` soft limit: the parent can't have handed it a descriptor at or above that. The catch is that `decoder::confine` probably lowers that limit. So I have to read it with `getrlimit` before calling `confine`, keep `rlim_cur`, and pass it into `inventory`. If `getrlimit` fails, the probe exits with failure rather than guessing a bound. Walking with an `rlim_t` counter and casting to `int` for `fstat` avoids a signed/unsigned comparison. I could hardcode a larger constant instead, but any fixed number can be exceeded the same way. Scanning up to the limit can be slow if the limit is huge, but it's a one-off check in a test probe.

The test needs to pin down both ends of the range. It keeps the stray at the lowest free number and also `dup2`s it to `rlim_cur - 1` under the test's own limit, which the probe should inherit. Then it expects exact output. The current test accepts either of two strings. I'd rather depend on `decoder::standardErrorKept` from "sandbox.h" so it expects exactly "descriptors 2 3 4" or "descriptors 3 4", followed by "; environment empty".